When someone types a user name such as "CORP\alice" and leaves the domain empty, the connection logs on with "CORP\alice" as the user and no domain. Many users write their logon this way, so the domain part should go in as the domain and the rest as the user. A user name in "alice@corp.example" form, or a user name typed together with an explicit domain, should pass through unchanged.

Today MapConnection trims options.Domain and options.UserName and sets "Domain" and "Username" in the plan straight from them. The backslash form is never looked at, so "CORP\alice" goes out whole as the user name with an empty domain. I'll put the split into one small helper that returns the user and the domain together, and have MapConnection use it. That lets the rule be tested on its own, and other places that need the same logon name can probably reuse it. The domain field the user fills in comes first. I split only when no domain is given and the backslash sits after the first character. A UPN is left as it is.

The tests in connection_data need to cover these cases. " CORP\alice " with a domain of only spaces gives domain "CORP" and user "alice", which checks that both inputs are trimmed before the split. A domain of "OTHER" keeps "CORP\alice" unchanged. "alice@corp.example" passes through. "\alice" has nothing before the slash, so it stays as typed with an empty domain.